The warning that appears before a QIF save would turn characters into "?" is English-only. The message, the label in front of the UTF-8 target list and all four buttons are hard-coded, so someone who runs the program in German or another language gets an English dialog in the middle of a translated interface. The dialog should follow the chosen language like the other windows do, including when the language changes while it is open. Its wording should also read correctly for a single affected text. The documentation screenshots should show this warning, and the first-run notice, in every language.

Today the lost-character warning builds all its wording once, in its constructor. The message label gets an English sentence assembled with QString::arg from the count, the target name from QIFTargets(), the code page and QuotedTexts(lost.First, lost.Count, "  "). The "A target that reads UTF-8:" label is created inline and never kept. The addButton helper receives each button's caption as a string and passes it straight to the QPushButton. Nothing can be re-texted later, and nothing goes through the translation layer. The sentence also says "text(s)" and "they are" whatever the count.

To make this translatable I want to handle it the way the other translated windows seem to: a TWindowTexts member bound to a section name, plus an ApplyTexts callback that runs when the language changes. I'll add a new key enum, TLostCharacterKey, for the section "TLostCharacterWarning", with keys in the 36001 range. There will be a matching lostCharacterKeys table with English defaults and translator notes, added to the ascending static_assert and to keyTables, and a k() overload for the new enum. The message splits into LostOne and LostMany so each language can handle the singular properly, instead of keeping the "(s)" form. "and %d more" gets its own key AndMore.

Because ApplyTexts can run again later, the constructor inputs have to be stored: FLost, FCodePage and FCurrentTarget. The widgets that carry text have to become members too: laMessage, laUtf8Target and the four buttons. addButton loses its text parameter and only names, configures and places the button, so the captions come from ApplyTexts alone. FTexts.Register() goes at the end of the constructor, once every widget exists. Registering earlier would let the callback touch null pointers. While the label is a named member I'll also set its buddy to cbUtf8Target.

The quoted list can no longer come from QuotedTexts, because its "and N more" tail is fixed English. I'll write a local quotedList instead. It puts each of lost.First on its own line, indented and wrapped in «», and adds the AndMore line only when lost.Count exceeds lost.First.size(), filling in the difference. That check keeps the tail out when every lost text is already listed. The quotedtexts include then goes away from this file. Whether QuotedTexts still has other callers needs a look.

Some things stay unchanged. The UTF-8 target names in the combo box come from QIFTargets() and are filled once, as before, and the target name in the message also comes from QIFTargets(). Whether those names follow the language is up to that helper. The ownership of the dialog, the Choose wiring and the object names all stay the same, and tests or screenshots that look widgets up by name rely on those names. The screenshot tool currently shoots the first-run notice and this warning only once, outside the per-language pass. I'll move both into shootLanguage so each language gets its own suffixed file.

Tests should pin down several things. Each button and the label switch text after Translator().SetLanguage on an open dialog. A count of 1 uses the singular sentence while larger counts use the plural with the number filled in. The "more" line appears only when Count is larger than the number of quoted texts, and it shows the right remainder. The target name and code page land in the right placeholders.